Colour values in the blood-type window are hard-coded: the file keeps its own grey, light blue-ish "Sky", window-text and highlight-text constants, plus bare hex numbers for black, dark grey and mid grey. The same numbers are copied into several other windows and controls under different names. One of them is misnamed: the "Sky" value is a peach tint in the BGR colour layout. I want these colours to come from one shared, correctly named palette so that every window uses the same spelling. What appears on screen must stay exactly the same.

The Bla constructor builds its whole panel from design-kit frames, option rows, labels and text boxes. Nearly every one gets its back colour from a file-local constant, Grey = 0xE0E0E0. The heading labels and quiz options take their fore colour from WindowText = 0x80000008, and label2's shadow caption uses HighlightText = 0x8000000E. The two scroll panels are painted with Sky = 0xC0E0FF. The remaining colours are bare literals: 0 for the tab captions, 0x404040 for the love panel's text, and 0x808080 for the test frame's caption. The same numbers turn up elsewhere too. The music bar and its test keep their own HighlightText, msgbig writes 0xC0E0FF inline, Stcha has its own 0x808080 and 0xE0E0E0, and Cowomen has its own 0x808080. None of this is a runtime bug. It is drift waiting to happen, and it carries a misleading name.

That name is the main reason to act now. These values use the 0xBBGGRR layout, so 0xC0E0FF is red FF, green E0, blue C0. That is a pale peach, not sky blue. Anyone who reads "Sky" and picks a colour to match will pick the wrong one. I'll take these colours from the shared colours header, which some of these files already include for ButtonFace and WindowText. LightGrey replaces 0xE0E0E0, Peach replaces 0xC0E0FF, DarkGrey replaces 0x404040, Grey replaces 0x808080, and Black replaces 0. WindowText and HighlightText come from the same header. I still need to check that every one of these names exists there with exactly the value it replaces, and add any that are missing. A name that is off by one byte would silently change the look.

Another option is to keep the local constants and just correct "Sky" to a better name. That fixes the naming in one file and leaves every other copy of the same numbers alone. A single header means one spelling per colour across the project, and it lets the other files drop their copies as well.

There are a few edge cases. WindowText and HighlightText are not RGB values. The high bit marks them as system-colour indices, so the shared names must keep 0x80000008 and 0x8000000E exactly, or the labels would resolve to an odd literal colour. The reset tab's dark brown 0x004080 is used only once. I'll leave it as a literal rather than invent a palette name for a single use. The option rows now hold explicit Black where they used to hold 0. Black is numerically zero, so the value is unchanged, but the meaning is now clear at a glance. The longer qualified names push several initialisers past the line limit, so those frame and row literals need reflowing. That is layout only.

Besides this file, the other places that hold private copies should switch at the same time so that no stray copy remains. That means the music bar and its test, msgbig, Stcha's sign colours, Cowomen's heading and column colours, and the questionnaire window's white. The same goes for the disabled caption grey that both xpcmdbutton and xpradiobutton define. I'll also need to search the rest of the project for further copies.

For tests, the existing music bar check, which compares the label fore colour with the shared HighlightText, does not keep the system-colour value honest. For this window, a test should pin down the actual numbers rather than the names. It should check that Frame8 and Frame9 report back colour 0xE0E0E0, the love and life panels 0xC0E0FF, love's text 0x404040, label2's fore colour 0x8000000E, and the reset tab 0x004080. That way a wrong value in the header would fail the test instead of quietly repainting the window.